The format table depends on the public scope graph header just to get the color-format values and the 10-bit block sizes. Meanwhile, that header only forward-declares the table entry type. The dependency should run one way: the public enum and constants should follow the table. Format values 0 to 4 must not change, because they are part of the interface.

Today the format table file includes the VideoScopeGraph header. It uses CVideoScopeGraph::ARGB through M101_10BIT as the ids in kFormats. It also takes M101_SAMPLES and M101_BLOCK from the class for M101RowBytes and M101Row. Back in the class header, scopes_detail::FrameFormat is only forward-declared, and FrameFormat::id is a plain int that a comment ties to ColFmt. So the detail layer reaches up into the public class, and the values and block sizes are defined in the class rather than next to the code that interprets them. I'll move them into this detail header as FrameFormatId with explicit values 0 to 4, plus kM101Block = 160 and kM101Samples = 128. I'll also make the id field typed.

The alternative is to keep the class as the source and leave the include in place. That keeps the inverted dependency, so I'm not doing it. Instead, ColFmt and M101_BLOCK/M101_SAMPLES become aliases of the detail values, and the class header includes FrameFormats.h in place of the forward declaration. The values must stay exactly 0 to 4 in order. FindFrameFormat still takes an int, which should probably get a look. A test should pin each ColFmt value to its table entry, and check that M101RowBytes and M101Row behave as they did before.